On an X server with no window manager, such as a bare Xvfb or a small laptop screen of 1280 x 800, the game's landscape window does not start wholly on the screen. It seems to keep the top edge worked out for the portrait window, which is taller than the screen. The window should start centred and entirely visible, and a process test should check this. Separately, the window tests now run with the leak checker switched off, so leaks in the windowed path go unnoticed. They should run with it on.

Today `inWindow` builds the entire xvfb-run command line itself. It runs a 1280x1024x24 screen, keeps the authority file in the test's folder, and passes the program, `--fixed-dt 0.0333333` and `--documents`. A 1280x1024 screen is tall enough to hide the placement problem: a window 1024 high still fits. Both window tests also pass `ASAN_OPTIONS=detect_leaks=0`. The comment gives the reason: SDL unloads libraries at exit while their allocations are still held, and the leak checker cannot even name those blocks.

The placement bug comes from SDL centring the window for the size it was created at. `showWindow` then resizes it for the orientation, and with no window manager nothing moves it afterwards. The screen code now centres it again on its display after the resize. I want a test that would have caught this. That means a screen shorter than the portrait window, so I am moving the virtual screen to 1280x800 for every window test, which is also a realistic laptop size. A 1024x768 window then fits with room to spare, and its centred position is exactly 128 across and 16 down.

To make a command other than the game itself runnable on the virtual server, I am splitting the helper. `onXServer` wraps any command in xvfb-run with the same authority-file and screen arguments. `inWindow` becomes the program with its virtual clock and documents folder, handed to `onXServer`. The existing tests call `inWindow` exactly as before. The alternative was having the probe report its own window position, but asking X through xwininfo measures what a user would actually see, not what SDL believes.

The new test runs a small `sh -c` script under `onXServer`. It empties `trace.txt` and starts the shell probe with `--trace` in the background, writing stderr to that file. It then polls until the trace shows "app update", because only after the first update is the window placed. If the probe dies before that point, the script exits with 1. Otherwise it runs `xwininfo -name Kivo` to stderr, kills the probe with SIGTERM and waits for it. The test expects the run to end with 128 + SIGTERM. Per the comment, the probe ends through its teardown on that signal, so the teardown path still runs under the leak checker. If that check fails, the message includes the trace file. A small `numberAfter` helper reads Width, Height and the absolute upper-left X and Y from xwininfo's output. It returns -100000 when a label is missing, so a missing line shows up as an obvious mismatch rather than an exception. The test skips when xvfb-run or xwininfo is not installed.

For the leaks, the screen code now keeps Mesa's `_dri.so` driver and libdbus loaded with `RTLD_NODELETE` before SDL_Quit and before the window is destroyed. Their blocks therefore stay reachable through those libraries' globals. That lets me drop `detect_leaks=0` from both window tests. `WindowShowsTheWebPanelsPageFadedInOverTheGame` keeps only `PROBE_PAGE`, and the demo test no longer passes any environment at all.

The test should pin down the 1024 by 768 size and the 128 and 16 origin on the 1280x800 screen. That catches both a window that is never recentred and one centred for the portrait size. Since `WindowShowsTheSameFrameUpright` and the web-panels test now also run on the shorter screen, they should be rerun to confirm their dumped frames are still 1024 wide and unchanged.